The grid footer goes wrong in two ways. When the list is grouped, its sums and counts do not line up under the grouped view's columns and do not follow that view's scrolling or column resizing. After a refresh, the totals stay stale even when the data underneath has changed. Sorting alone should still not trigger a recount.

Today the footer hooks the flat grid's horizontal header and scroll bar, and paintEvent takes the header and viewport offset from m_grid. Once DataGrid::groupBy switches the stack to the tree, the footer keeps painting against a hidden view. I'll keep the view and header as members and give the footer a public call to retarget them. The call drops the old connections by deleting a small holder object, then hooks sectionResized, sectionMoved and the scroll bar. The constructor uses it for the grid, and groupBy calls it for the tree when grouping and for the grid when ungrouping, so stale signals never repaint against the wrong layout.

recount(false) currently returns whenever the summary statement and its values are unchanged. That was meant to skip sorting, but it also skips a requery of the same rows. The cursor doesn't say which of the two happened, so I'll keep the sort keys as an order string in m_lastOrder. If the rows are the same and the order differs, that is a sort, so recount stays quiet. If the rows and the order are both the same, that is a refresh, so it recounts. The test should change prices, call requery, and expect a second counted signal and the new Price total.